Several UI test files each carry their own small helper that writes a snapshot to a PNG when UI_TEST_SNAPSHOT_DIR is set. Some take an image, some take a host and a view, some inline the getenv check, and the drawing tests call theirs keep. These copies can drift apart. I want one shared way to keep test pictures that every UI test uses, with the same environment-variable behaviour and the same file naming. The sheet tests (navigation bar, alert, action sheet, HUD, badge) should use it like the others.

Right now the sheet tests save their pictures through uitest::keepSnapshot(image, name). That is an inline helper in the colour-probe header: when UI_TEST_SNAPSHOT_DIR is set it writes the image to dir/name.png. The table tests have their own keepSnapshot that takes a HeadlessHost and a view and calls snapshotToPNG. The drawing tests define keep. The tablekit array-section and form tests repeat the getenv-and-path code inline. That is four or five copies of one behaviour.

I am moving it into testsupport::keepSnapshot, which the table and tablekit callers reach through the ScreenFixture header in tests/support/screens. It has to cover both call shapes the callers use. One takes an image and a name, for the sheet, control and drawing tests. The other takes a host, a view and a name, for the table and tablekit tests. The colour-probe header drops its keepSnapshot and includes ScreenFixture. Its top comment changes to say that pictures are kept by testsupport::keepSnapshot. Anything that includes the probe header therefore still sees the shared helper.

In this file the change is mechanical. Each uitest::keepSnapshot call becomes testsupport::keepSnapshot, and the names "navigation-bar", "alert", "action-sheet", "hud" and "badge" stay the same, so the saved files keep their names. I am qualifying the calls fully rather than adding a using-declaration as the table and drawing tests do. The colorAt and colorNear calls here are already qualified with uitest::, so a fully qualified call reads the same way. The probe header still supplies colorAt and colorNear.

One thing to watch. If I left even one uitest::keepSnapshot call behind, this file would fail to compile, because the old helper is gone. That is fine, and in fact useful: the compiler will find every remaining caller. The shared helper has to keep the old behaviour: it does nothing when UI_TEST_SNAPSHOT_DIR is unset, and otherwise it writes dir/name.png with the same ".png" suffix and "/" join. The tablekit names lose their inline ".png" and are passed as plain names now, so the helper must add the suffix.

There is little new to assert. The existing tests must still build and pass with UI_TEST_SNAPSHOT_DIR unset, since no file writes happen then. It is worth one manual run with the variable set, to check that the snapshots, including alert.png and badge.png from here, still appear under the same names.